When reading a statement sheet, the header and subject readers only pick up fields whose row falls inside a fixed range written into the reading loop. Any field listed for a row outside that range is silently left empty, with no error. That makes the field tables look authoritative when they are not: extending a table is not enough, and the hidden bound must also be found and changed. The field definitions alone should decide which rows are read, so every listed field is filled in.

Today ReadHeader walks sheet_row from 2 to 13 and, for each row, scans all of HeaderFields() for entries whose sheet_row matches, then reads column B for that row and applies the field's treatment. ReadSubject does the same over rows 2 to 32 against SubjectFields(). The nested loop only does two things. It orders the reads by row, and it drops any definition whose row falls outside the hard-coded bounds. The second is the real problem: those numbers duplicate what the tables already say, and nothing flags a field that falls outside them.

I could raise the bounds or compute them from the tables. But the outer loop adds nothing beyond ordering, and that order does not matter. ColumnB reads a cell, and each field writes its own member, so reading field by field in table order gives the same result for every field that was read before. So I iterate the tables directly and pass f.sheet_row to ColumnB. I also leave a short comment in ReadHeader saying that reading a cell does not affect other cells, because that is the assumption the simpler loop depends on. The per-treatment switch and the max_chars handling stay exactly as they are. The follow-up check after the header loop still runs after every field is assigned.

One edge case: if two definitions ever targeted the same member, the winner would now follow table order rather than row order. I should probably check the tables for such duplicates. Two fields sharing a row are fine, since each still gets read. A test should define or use a field outside the old ranges and confirm it is now populated. It should also confirm that a full sheet produces the same header and subject values as before.